The batch dialog's header still uses generic designer names for its members: FileListBox1, GroupBox1, RadioButton1–3, Edit1, ComboBox1/2, CheckBox1/2, ImageKit1, and handlers such as Button1Click and checkautobuttons. Nobody can tell from the name what a widget or handler is for, and tests and other windows that reach into the dialog have to guess. I want the members and handlers to carry names that say what they do. The dialog must keep working exactly as it does now, and the widgets' runtime object names must stay the same so that lookups by name still find them.

The class declares its handlers as Button1Click, Button2Click and Button8Click. Its two refresh helpers are checkautobuttons and updateboxes. Its widgets are numbered pointers, and ImageKit1 is the TImageKitIO that holds the batch's save parameters. I am renaming them for their purpose. The handlers become deleteClicked, recordClicked and parametersClicked, and the helpers become updateButtons and updateQuickStarters. The widgets become recordList, afterGroup, the three after…Radio buttons, targetDirectoryEdit, the start file and start number edits, formatCombo, existsCombo, keepFormatCheck and keepNameCheck. ImageKit1 becomes imageKit. I leave QuickStarters and the Buttons array alone, because Buttons is indexed by the old button numbers and its comment documents that.

Only the C++ identifiers change. The Qt object names stay as they are. Once they live in a central table, the constructor can pass ObjectName::BatchDialog entries, such as FileListBox1 and RadioButton1, to named() instead of string literals. That way anything that finds a widget with findChild or Control<> by its old name keeps working. The form's own name also moves into that table. Renaming both the member and the object name at once would quietly break those lookups, so I keep the two apart.

The same cleanup reaches other classes. Tchild's ImageKit1 becomes imageKit, which editFormatParams in the dialog source uses. The handlers behind the batch menu and Taufverzform's subfolder checkbox are renamed too, and the slide options dialog gets the same treatment. The source must be updated at every use of the old names, including the signal connections, which the compiler flags wherever a name is missing. The existing batch tests should be renamed to match and still pass unchanged. In particular, pressing play must still leave afterNothingRadio checked, and the replay must still reproduce the pixels.